When the add-register dialog is open, any message it raises through the shared message dialog can't be answered. That dialog is modal, so the message window that pops up is blocked: clicking its OK button does nothing, and the user is stuck. Messages shown while a modal dialog is open must accept input so the user can dismiss them. Messages shown the rest of the time should behave as they do today.

The installed message handler reuses a single TMesajForm. It calls Prepare, then show, raise and activateWindow, but it never sets a window modality, so the form is non-modal. Qt blocks input to any window shown after an application-modal dialog unless that window is modal too. So when the add-register dialog is the active modal widget, the message form is visible but mouse clicks never reach it. The fix is to make the form ApplicationModal whenever QApplication::activeModalWidget() is non-null, and NonModal otherwise. Making it always modal would change how ordinary messages behave, so I'd rather not. Modality can only change safely while the window is hidden, and a call made while the form is already open reuses it. So I only set modality when the form is not visible yet.

The test has to push a real click through the window system, because a direct button click would bypass the modal blocking and prove nothing. It opens an ApplicationModal QDialog and waits until it is the active modal widget. It then shows a message and waits for the form's window to be exposed. It clicks TamamBtn with QTest::mouseClick on the windowHandle and expects result 3. If the click is swallowed, a one-second timer closes the dialog so the test fails instead of hanging.